The text that describes captured Modbus frames is always in Chinese: kind and direction words on screen and the CSV header and rows. Users who run the tool in another language get mixed-language output. These words should follow the language currently selected, so exports and displays read consistently.

Today KindText and DirectionText are documented as returning fixed Chinese words (请求, 应答, 异常应答, 未知 and 发送, 接收, 未请求, 收听), while KindName gives stable English identifiers for JSON. CsvHeader and CsvRow probably build on these same texts, so CSV output is Chinese no matter what language the user has chosen. The fix is to make the human-facing texts come from the current language and leave KindName and the JSON keys untouched. Machine-readable output must stay stable across languages, and the split between a name and a text already exists in this header, so it is the natural seam. I also want the comments to say that the CSV header's titles and each row's words follow the language in use.

The implementation file probably needs to look up the active language, and I still need to check how the rest of the project selects it. Tests should cover several things. Under the Chinese setting the existing words must stay the same. Under another language, KindText, DirectionText and CsvHeader must change. KindName and ToJson must stay identical in every language.